Two benchmarks that feed an offline backlog into the service each build that backlog by hand with their own copy of the same loop. The copies have already drifted in message-id construction and preallocation. Backlog generation should be shared, giving both benchmarks identical input.

Right now BM_OfflineSyncIntake builds its vector of fakemsg::DownMessage inline while timing is paused. It reserves `total`, gives each message a sender cycling over 50 peers, a content string, and a dataTime that comes from pre-incrementing `time`. It builds msgId by concatenating "r", the round and the index. BM_FacadeOfflineIntake does nearly the same thing but skips the reserve. It also builds msgId by inserting 'r' and appending, because GCC 12 raises a false -Wrestrict warning on the concatenated form. I'll move the loop into the fakemsg helpers, next to EncodeNotify, and call it from both places.

The helper takes `time` by reference. Each benchmark later sends EncodeNotify(1, time), so it needs the timestamp of the last message. The helper has to leave `time` there, not at a copy. `round` still gets pre-incremented at the call site so each iteration gets fresh ids. I keep the reserve and the warning-free id form. A test should pin down the count, the contiguous dataTime values ending at the updated `time`, and ids of the form "r<round>-<i>".